When a film whose segment is the size of the screen switches to full screen on its own, the bottom control panel can be seen sliding across the picture. It starts from the window's old, smaller bottom edge and keeps its old narrow width. In full screen the picture should show nothing but the film. When the mouse reaches the bottom edge, the panel should come up across the full screen width.

Today ToggleFullScreen saves the placement and calls ShowWindowFullScreen first. Only after that does it unpin the panel through TogglePanel. The unpin then goes through HidePanel, which starts PanelSlideTimer from wherever the panel is. The window has already grown by then, so the panel was placed for the old client area. It slides down from the old bottom edge, crossing the whole picture at its old width. The size change itself may also re-place a still-pinned panel at the new bottom edge.

My fix is to stop any running slide, clear PanelSliding and hide the panel outright before the window grows. Then unpin, and only then go full screen. Animating the hide makes no sense when the starting point is mid-picture. HidePanel still needs care for later slides. If the client grew after the panel was placed, the slide should start no higher than ClientRect.height() minus PanelHeight(), so I take std::max of that and the panel's current y. It should also span the current ClientRect width. That needs <algorithm>.

A test should open a film whose second segment fills the screen. For two seconds it should find no non-film pixel anywhere on screen. Then, after moving the mouse to the bottom edge, it should see the panel shown across the full screen width. I'd run it both with and without a desktop environment.